Several source files don't match the project's formatting rules. Calls are wrapped at different widths from file to file, and some one-line function bodies are split across several lines. Bring the code into line with the configured formatter, so later edits don't pick up unrelated whitespace churn and a format check comes back clean.

Both Create overloads, the narrow one calling CreateFileA and the wide one calling CreateFileW, wrap their arguments with nullptr starting the second line. The formatter packs the first line fuller, so nullptr belongs at the end of it, with disposition, flags and the final nullptr on the continuation. Elsewhere in the tree the same pass joins short bodies such as MBps, Note, Row::Label and OpenTheFileGiven onto one line. It also rewraps long fprintf, stream and call expressions to fit the line limit. I'd rather run the formatter over every affected file than hand-edit only this spot, because hand-tuned wrapping drifts again at the next edit.

The change is whitespace only. The arguments keep their order: access, the three FILE_SHARE flags, a null security attribute, disposition, flags and no template handle. I'll confirm that for each rewrapped call, especially the long fprintf and CSV chains, where a token could slip. To check it, I'll build on Windows and run the existing tests, which should pass unchanged. I'll also run the formatter in check mode, which should report nothing.